Declarations and definitions across the C/C++ sources are wrapped at roughly 80 columns. This splits short prototypes such as stroke_motion and standard_draw over two lines, and guard statements like "if (...) return;" are broken up too. The code should follow one wider line-length style consistently, so signatures read on a single line.

In this header, stroke_motion and standard_draw each carry a continuation line. Their parameter lists pass the old column limit by fewer than twenty columns, so the wrap is a formatting artifact and does not help readability. The same wrapping shows up in the matching definitions and in the other stroke, event and icon-generator sources. The cause is the formatter's column limit, not anything in the code itself, so the fix is to reformat to the wider limit everywhere at once, not to hand-edit single files and let them drift apart.

Nothing here changes behaviour. Parameter names, types and order have to stay the same, and the comments above each prototype are left as they are. Lists that are still too long keep wrapping; fill_with_ramp is one of them. Short single-statement ifs may move onto one line. The check for this work is that the build still passes and that running the formatter again gives no further changes.